Decoding the test_metadata listing allocates a separate string for every test name. Registries can hold many tests, and the runner only reads these names. It never edits them. Copying each name out of the message body costs one allocation per test for no benefit. The decoded names should refer into the received body, so that listing any number of tests costs a single allocation.

Right now decodeTestMetadata checks the header, the offset table and the leading 0 byte of the string table. It then builds a std::vector<std::string>, finding each name's end with std::find over bytes and copying the bytes into a new string. The names are only ever compared, matched, digested and printed. Views into the body are enough if whoever holds the names also keeps the body alive. I'll return std::vector<std::string_view>, with the one vector allocation, and find each terminator with std::memchr over a const char* view of the table. The existing checks stay the same. An offset of 0 or past the table is rejected, and so is a name with no 0 byte before the table ends. The length is the terminator's position minus the offset, so an empty name still works.

The lifetime contract belongs in the header comment: the body must outlive the views. In the scheduler, takeMessage's result can't stay const any more, because the first listing's body has to be moved into a member next to names_. Moving a vector keeps its buffer, so the views stay valid. Later listings are compared and then dropped. list() should return a span of views. planTests, duplicateNames, listing and the pattern helpers switch to string_view. A test should decode a body with several names, including an empty one, check the views' contents, and check that the malformed cases still fail with the same messages.